When a file given as a picture is not a PNG at all, the refusal reads "not a PNG picture (out of memory)". The same happens when a real PNG is damaged, and that message points the person at memory rather than at the file. A file that does not begin as a PNG should be told plainly that it is not a PNG. A real PNG that fails to load should be told apart by its cause: cut short, damaged or too large, or some other reason.

Today `readPNG` reads the whole file into a string. It hands the bytes to cairo through a read callback, and on any failure status it reports "not a PNG picture (" followed by `cairo_status_to_string` and ")". Cairo does a poor job of naming faults here. It reports a file without a PNG signature as CAIRO_STATUS_NO_MEMORY, and past the signature it treats most data faults as no-memory as well. So the text we pass on is misleading. I want to check the eight-byte PNG signature myself before calling cairo. That check is cheap, and it is the one case where "not a PNG" is certainly true. A `string_view` built with an explicit length of 8 keeps the embedded NUL-free but binary bytes intact. Taking `substr(0, 8)` of the data copes with files shorter than eight bytes, because the comparison just fails.

After the signature check, I map cairo's statuses. READ_ERROR comes from our callback running out of bytes, so it means the picture is cut short. NO_MEMORY becomes "damaged, or too large to read", since both are possible. Any other status keeps cairo's own wording inside a neutral message. Tests should cover four cases: an empty or non-PNG file, a truncated PNG, a PNG corrupted after its signature, and a valid one still loading. Callers that match the old text probably need a look.